When rounds are saved to the store with --store, the printed output gives no way to find a printed round in the store afterwards. Each printed round should carry its store id: in JSON output as a field, and in the table title as a note. Output without --store stays as it is.

Printer::view currently takes the slave, round, view text and timing. In JSON mode it writes slave, round, round_ms and wire_ms. In table mode it builds a const title of the form "slave N, round M" above the round-time line. With the store in place, the store's rounds sink prints only after the writer has assigned a row id. That id belongs in the output, so a user can match the printed round to the stored one in the sqlite3 shell.

I am adding an optional int64_t store_id that defaults to nullopt in the header. That way PrintRounds and any other existing callers compile unchanged and print exactly what they print today. A separate method would duplicate the formatting. When the id is present, JSON gets "store_id", cast to Json::Int64 because the id is 64-bit. The title gets " (store round <id>)" appended, so the title can no longer be const. Tests should pin down both forms, including that the field is absent when no store id is given.